Tables written into the Word document split the text width equally among their columns. A short column such as an index or a unit gets as much room as a long descriptive one, so long cells wrap badly while narrow ones stand half empty. Rows that mix Chinese and Latin text also look uneven, because a cell with Chinese text takes a taller line and its baseline no longer lines up with the other cells in the row. Columns should be sized to their content within the text width, and every cell in a row should share one baseline.

Right now `addTable` works out a single `columnWidth` as `textWidth / t.columns`. It uses that value for every `w:gridCol` and every `w:tcW`, and it writes `tblW` as `columnWidth * t.columns`, which can fall short of the text width because of the integer division. Each cell paragraph comes from the same `addParagraph` that ordinary paragraphs use, and `addAlignment` only sets `w:jc`. So the cell has no line spacing of its own, and each cell's line height follows whatever font its text ends up in.

The column fix needs a width for each column. I'll put that calculation in its own unit, a `docxColumnWidths(t, textWidth)` declared in a new header, and have it return one width per column. The split between content-sized and fair shares is a policy question that deserves its own tests, and keeping it out of the XML writer lets it be tested without building a document. With a `std::vector<int> widths` in hand, the grid and each `tcW` index into it by column. The table width becomes `textWidth` itself, so the helper has to promise that its widths add up to exactly that. Otherwise the grid and `tblW` disagree. That sum, along with a vector length of exactly `t.columns`, is what its tests should check first. Beyond those, the tests should cover short rows (the writer already pads missing cells with empty text), empty tables, and text containing line breaks or tabs, because those count as separators in `addText` and probably should not inflate a column's measured length.

I'm also adding `w:tblLayout w:type="fixed"`. Under autofit, Word is free to recompute column widths from the content it sees and ignore the grid. Fixed layout makes the computed widths the ones that actually show. It goes in `tblPr` after the borders and before `tblLook`, which keeps the schema order.

For the baselines, my first thought was a per-font fix such as forcing one East Asian font. That still leaves the line height tied to font metrics. An exact line height in cell paragraphs is simpler and works whatever fonts are chosen: every line gets the same height, so the baseline sits in the same place across a row. I'll use a 260-twip exact `w:spacing` as a constant and emit it only inside cells, through an `inCell` flag on `addAlignment` and `addParagraph` that defaults to false. Body paragraphs then keep their current output. The flag is passed as true only in the table loop. `w:spacing` comes before `w:jc` in `pPr`, as the schema requires.

One thing to watch is that 260 twips is 13 points. Text in a larger size would get clipped by the exact rule. That is probably fine at the cell font size the report uses, but I should check what that size is. Multi-line cells still work, because each line simply takes the same exact height.

Tests should pin down several things in the generated XML. `tblW` should equal the text width. The gridCol values should match the helper's output in order, and each cell's `tcW` should match its column. The fixed layout element should be present. The spacing element should appear in every cell paragraph and in no body paragraph.